When the game under test exits on its own, the harness loses track of it. If a test checks whether the game is still running before asking for its exit code, the exit code is lost and the wait for it sits out its full timeout before giving up with -1. A game that dies during start-up also leaves the window wait hanging until it times out. Tests should get the real exit code however they polled the game. They should also learn promptly that start-up failed, so crashes show up as clear failures and not as slow timeouts.

Right now there are three separate places that reap the child. running() calls waitpid with WNOHANG and a null status, so when the game has exited it reaps it but throws the status away and leaves pid_ positive. wait_exit does its own non-blocking waitpid inside wait_until. Once running() has reaped the child, that call can no longer return pid_, so wait_exit spins until timeout_ms and returns -1. kill_now does a blocking waitpid after SIGKILL, which also discards the status. wait_for_window never looks at the child at all, so a game that fails before mapping its window costs the whole timeout.

The fix is to have one place do the reaping. I'll add a private ended() that returns true if pid_ is already non-positive. Otherwise it does a WNOHANG waitpid and, on success, sets pid_ to -1 and records the exit code in a new status_ member: WEXITSTATUS, or 128 plus the signal number. running() then becomes pid_ > 0 && !ended(). wait_exit waits on ended(), returns -1 only on timeout, and otherwise calls window_gone() and returns status_. That also means a second wait_exit, or one that follows a running() which already reaped, still returns the recorded code. start() resets status_ to -1 so a status from an earlier run can't leak into the next one.

kill_now could keep its blocking waitpid and just store the status. I'd rather send it through ended() in a short loop with sleep_ms(1), which I still need to check is available here. That keeps a single code path that sets pid_ and status_. After SIGKILL the loop should end quickly. In wait_for_window I'll return true from the predicate when the child has ended, which stops the wait early, and track a separate shown flag so the function still returns false in that case.

A test should start a game that exits with a known non-zero code and check two things: wait_for_window returns false well before its timeout, and wait_exit then returns that code. It should also call running() before wait_exit and confirm the code survives. A killed game should report 128 + SIGKILL.